The APA report sometimes misstates numbers through rounding. A p value just under .05 prints as "p = .050", so the reader cannot tell which side of .05 it is on. A confidence-interval end just inside an equivalence bound prints as the bound itself. A bound entered as 2.125 loses its last digit. Very large values print as long rows of digits. The report should never put a value on a threshold it does not sit on, should show bounds as entered, and should switch huge magnitudes to scientific notation. Tests should pin the report's wording word for word across typical runs.

Today `pValue` returns "p < .001" below .001. Otherwise it formats with `fixed(p, 3)` and strips the leading zero. So 0.0495 becomes "p = .050", and the existing test expects exactly that. `fixed` always uses fixed notation. `degreesOfFreedom` prints whole values as integers up to 1e15 and everything else with 2 decimals, which means a huge fractional df turns into a long row of digits. Nothing in the formatting looks at the thresholds a value is judged against. Rounding to a fixed count of decimals can therefore land a value on .05, or on a bound of 3.00, when it is actually on one side of it. In an equivalence write-up that side is the whole verdict.

I want one general rule rather than special cases. Use the usual decimals. If the written value then equals the written form of a threshold it differs from, add decimals until the two read differently. `decimalsApartFrom` does this, and `pValue` becomes that rule applied to the single threshold 0.05. The check `t != value` matters. At exactly 0.05 no extra digits are needed, so it still reads ".050". A p of 0.0506 keeps ".051" because it no longer collides with .05. The loop stops at 17 decimals so it always ends. A second helper, `decimalsForExact`, handles bounds. It searches up to 8 decimals for a written form that reads back, through `from_chars`, as the same double. That turns 2.125 into "2.125", while 0.1 stays at "0.10" with the minimum 2 decimals.

For magnitude I add `number`, which writes fixed below 1e6 and scientific from 1e6 on. Non-finite values stay fixed. `degreesOfFreedom` switches to this same cutoff: whole values print as integers only below 1e6, and everything else goes through `number` with 2 decimals, so 2e6 reads "2.00e+06". The old negative-zero cleanup only allowed "-0." characters. Scientific output can produce "-0.00e+00", so the allowed set has to include "e" and "+" as well. The buffer comment needs updating to 17 decimals.

Edge cases I want the tests to cover:
- 999999.994 at 2 decimals stays fixed as "999999.99".
- -2.99999 next to a threshold of -3 needs 5 decimals, because "-3.00" through "-3.0000" all read as the threshold.
- A value equal to its threshold keeps the minimum.
- p = 0.0500004 reads ".0500004", so the just-above side shows.
- A CI of a huge difference still needs its two ends written apart: [9.999997e+06, 1.000000e+07].

The report-text code is not in this file, and it probably has to call these helpers wherever it writes:
- p values
- CI ends against the bounds and against zero
- bounds as entered
- effect sizes and t statistics that may be huge

I still need to check every formatting call site there, including the matched-samples wording.

In this file I extend the format table with the new cases. I also add a parameterised suite, `ReportTextRows`, where each row gives inputs and exact substrings the text must contain. The rows cover:
- Student's versus Welch's df
- matched samples with d_z and g_z
- two pairs, where Hedges' correction cannot be computed
- a zero bound
- fractional sizes
- p just below .05
- CI ends just inside and just outside a bound
- a bound kept as entered
- a 1e308 bound
- a 1e7 difference

A separate test checks every `conclusionLabel` value and both forms of `runLine`, so a changed label or sentence also shows up.